Each kernels module currently defines its ops as file-local functions and exports one table row per op. Those rows are then gathered into a shared start-up template. I want each module to register its ops itself on first import, from a single table in one place. Ops should stay unexported, and the per-op row definitions should stop being spread across source files.

Right now fifo_window_buffer_op sits inside the anonymous namespace, so it has internal linkage. The host reaches it only through kFifoWindowBufferEntry, an extern const host::OpEntry defined at the bottom of this file and declared in ops.hpp. The module's start-up file lists pointers to these entries in a ModuleSpec and hands that to module_init. Keeping the name-to-function rows in each op file scatters the table. I'd rather have module.cpp hold one constexpr array of OpEntry built from the functions directly and use PYBIND11_MODULE with register_ops.

That means the op itself needs external linkage. So I close the anonymous namespace before fifo_window_buffer_op, keep float_list and the other helpers inside it, and delete the entry definition. I do the same for average, csv_sink and both sqlstore ops. ops.hpp then declares the functions instead of entries and includes pipeline.hpp. Visibility stays hidden, so nothing new is exported. Sqlstore keeps its nested GIL acquire via Gil::kNestedAcquire. A test should import each module and check that every op is registered under the same name, in the same order, as before.